When a series has no title or component name and is described without a series list, its display name is just "Series", even though it sits in a chart. It should instead get "Series" followed by its 1-based position in its own chart, so that unnamed series are told apart.

Today SeriesDisplayName returns the title, else the component name, else "Series" plus the 1-based index from List. When the caller passes no List, which is the default argument, the index is -1 and the name falls back to a bare "Series". Callers that only have the series, not a list, therefore get the same name for every unnamed series in a chart. I can fill this in cheaply: with no List given, I use the series' ParentChart() and its SeriesList(). That needs chart/Chart.h in this file. An explicit List still wins, so callers that number within some other list keep their behaviour.

Edge cases: a series with no parent chart still yields plain "Series", and a chart whose list does not contain the series gives an index below zero, which also yields "Series". The header comment needs to say that, without a List, the chart's list is used. A test should cover an unnamed series in a chart that is named with no List argument, the plain "Series" for one that has no chart, and that a passed List still decides the number.